Today vesk-cli refuses a mounted destination outright, and there is no way past that refusal. That should change: a destination the system uses should be refused with a hint that --force exists, and with --force the user gets a warning. A disk that is still mounted when it is opened must still be refused, and nothing may be written to it. Once it is unmounted, a plain clone must work.

Separately, nothing stops `image` from writing the image onto the very disk it copies, or `restore` from overwriting the disk that holds the image. This includes a disk that holds the image indirectly, through a loop-backed file system. Both must be refused before anything is written.

The destination-refusal tests today prove that a mounted device is refused when `--yes` is given. The mounted test builds its own ext4 file system inline: it runs mkfs.ext4 on a loop device, makes a mount folder, calls mount, and unmounts through a local struct's destructor. It skips when mkfs.ext4 is missing or ext4 cannot be mounted. That was enough while "mounted" meant a flat refusal at planning. The planner now treats use by the system differently. A destination in use is planned with warnings for the confirmation, and it is refused by the check made as it is opened. The CLI refuses it unless `--force` is given, and with `--force` it prints a warning and relies on the open to refuse it again. The test has to pin down both layers, not only the first.

I now need a mounted ext4 file system in more than one test, including one nested inside another. So I'm moving the mkfs-and-mount dance into a small device helper, `Ext4Mount`. Its `make` returns null with a reason to skip on, it exposes the mount `folder()`, and it has an explicit `unmount()`. Repeating the inline struct three times would be worse. The explicit unmount matters because the mounted test must show the other half of the behaviour: after unmounting, a clone with only `--yes` succeeds and the target ends up holding the source's bytes. That proves the refusal came from the mount and not from something else about the device.

The mounted test runs several checks. Without `--force`, the message names "mounted at" plus the folder and also mentions `--force`. With `--force`, the clone is still refused, names the mount, and says "nothing was written". A restore with `--force` is refused the same way. Through all of this the target's bytes stay as they were before.

The second concern is an image that lies on the disk involved. For `image`, the output path has to be followed to the block device its file system sits on, and further through a loop device to the disk that holds the loop device's backing file. Otherwise a nested file system hides the relationship. The output folder may not exist yet, so the nearest existing ancestor has to count. For `restore`, the image lying on the destination must be refused for that reason. I expect "lies on the destination" in the message even with `--force`, which means this refusal comes before the mounted check would trigger. That ordering is worth pinning, because the mount warning would otherwise mask the real problem.

The new test builds the following setup. An outer loop device carries ext4. An image of that same device is aimed at the outer file system, both directly and under a not-yet-existing subfolder. A raw image file placed there is then restored onto the outer device. A file inside the outer mount is attached as a second loop device and formatted as well. Imaging the outer disk into the inner mount must be refused, and no file may appear. To make sure the check does not over-refuse, imaging an unrelated small file into the inner mount must succeed with exit 0.

The file's opening comment also needs updating. It should say that a mounted destination is refused even with `--force`, that a destination holding the image is refused, and that an image is never written onto the disk it copies. The old DestinationInUse planner expectations for the mounted, swap and held cases are gone from the planner tests, so the CLI-level test is now where "refused all the same" is proven.